The headless command-line tool needs a way to change a setting, such as the DIMSE timeout, for a single run without touching the stored settings file. Today any change is persistent, so scripts and support sessions risk leaving a user's preferences altered.

Right now `UserDefaults::objectForKey` looks in the backing `QSettings` first and then in `defaults_`, under `mutex_`. The only way to make a value win is to write it through `setObject`, and that ends up in the file. The CLI needs something like `--set KEY=VALUE` to apply for one process only. Registering the value as a default won't work, because a stored value still beats it. So I'm adding a third map, `overrides_`, filled by `setVolatileOverride` and consulted before settings in `objectForKey`. It is never written out. The typed getters probably funnel through `objectForKey`, which still needs a check, and if they do they pick this up for free.

Overrides arrive as QStrings, so integer keys like "DimseTimeout" depend on the conversion inside `integerForKey`. The header comment needs to state the new lookup order. A test should confirm three things. An override beats both a stored value and a default. Setting it under the lock leaves the settings file unchanged after `synchronize`. Keys with no override fall through as before.